The town details dialog is left out of the shared contract test table that checks every dialog built on the record-dialog base. So its number boxes for the event stop, difficulty and exit specials go unchecked: range refusals, cancel storing nothing, and values landing in the current town. It should join the table so it is held to the same promises as the other record dialogs.

The contract test walks a table of rows built by Dialog<T>. Each row gives a dialog type, a label, an id range, a setter and a getter for the record id, and a list of fields. Each field names its message word, its bounds, the box it reads from, and where the value is stored. The special item, town item, town monster and var town entry dialogs are already in the table. frmTownDetails is not, so nothing holds its validation or storage to the shared rules. The town monster suite carries its own cancel and byte-range tests, and with this dialog in the table those checks probably belong to the shared walk. Those two tests can go from the town monster file, though I still need to confirm the table covers the same ground.

frmTownDetails edits the current town and has no id of its own, so its row uses a range of 0 to 0, a setter that does nothing and a getter that returns 0. Each STORED path indexes Scen.Towns at Scen.CurrentTown + id, which with id fixed at 0 is simply the current town. I pick three fields that differ in their messages and bounds. EventStop uses "Event" with -1..9, Difficulty uses "Difficulty" with 0..10, and the third exit special, txtExitSpecial[2], uses "Value" with -1..99. Testing an array element shows the indexed box is wired to the matching ExitSpecials slot. The test should show that values just outside each bound are refused with the right message and leave the town unchanged, and that values at the bounds are stored.